The water property records are awkward and fragile to use. Callers select the input pair with two characters, and every record they create they must also release by hand. An out-of-range derivative level ends the whole program instead of reporting an error. Separately, a temperature–pressure point that lies on the saturation curve to within round-off is refused, even though the caller is usually at a perfectly valid saturated state. Records should clean up after themselves and take a typed input pair. Points at the saturation pressure should give the saturated liquid or vapor of their side, not an error.

Today these tests get a raw WaterState pointer from newProp('T', 'p', level) and wrap it in a unique_ptr with a custom Disposer that calls disposeProp. The saturation test first evaluates a cold point at 300 K and 1e5, then snapshots the record. It then feeds evaluateTP at 400 K the saturated liquid and vapor pressures from saturationAtT. It expects error 1 each time, with rho and T unchanged from the snapshot. The critical-temperature test compares the two saturated records with memcmp from quality up to offsetof(WaterState, deriv).

The library is moving to a newProp that takes WaterInputPair::TemperaturePressure and returns an owning std::unique_ptr<WaterState>. The state tests iterate deriv by const reference and compare each block to nullptr, which suggests the derivative blocks become owned by the record. So the Disposer and disposeProp go away here, and Record is just a unique_ptr with the default deleter. That also makes the memcmp approach doubtful. Once WaterState holds owning members it is probably no longer standard-layout, so offsetof on it is shaky. memcmp would also compare any padding between the doubles. I would rather name the fields that must agree: quality, T, rho, p, f, g, s, u, h, cv and cp. I loop over pointers to members and use EXPECT_EQ on each, so a failure says which field differs. With memcmp gone, the cstring include can go too.

For the saturation curve, refusing the exact saturation pressure is unhelpful. A caller stepping along the curve gets an error at the one point they most care about. The wanted behaviour is that the point takes the phase of its side of the solved saturation pressure. Which side a given input lands on depends on round-off between the input and the solved value. So the test should not insist on liquid or vapor for a specific pressure. It should require error 0 and a rho within 1e-5 relative of either the saturated liquid or the saturated vapor density. I also add the midpoint of the two saturated pressures, since that too must fall on one side. The 300 K warm-up and the snapshot are no longer needed, because nothing has to stay untouched any more.

The evaluator itself has to change so it no longer refuses such points. That needs a look in the library rather than here. The density and state tests change with the new newProp signature as well. In the state tests, bad levels now carry message texts instead of exiting the program, and unsupported input pairs carry them instead of returning nullptr.